Starting Vantrel Dictate a second time with an option it does not recognise, such as "-nosuchverb", goes wrong. The line is handed to the running instance, whose command handling treats the unknown switch as a file to load. It fails and puts up a warning box, and every later command line sent to the instance queues behind that box until it times out. The second start should instead refuse an unknown option straight away. It should exit with status 1, say which option was not understood, and explain that a file whose name begins with "-" is opened by giving its full path. The running instance must hand nothing over and open no box.

Right now LProgramMain calls LBecomeInstanceOrHandOff with the whole argument vector once the single-instance checks are done. If another instance holds the socket, the line goes over as is, and the instance's remote verbs (VDRemoteVerbs) read anything that is not a verb as a file name. An unknown dash-switch therefore becomes a failed load with a modal box. Any second start that comes later, even a valid "-dictcreate", sits behind that box. Nothing on the sending side checks the line first.

The check belongs on the sending side, before the hand-off. It also has to match the verb table exactly. A hand-written list of switches would drift from the verbs, so I want the verbs module to answer the question itself: walk the arguments and return the first dash-argument that is not a verb. It must skip each verb's argumentCount values, because those values may begin with '-'. If the line starts with "-testapi" or "-version", it returns nothing, since those take the whole line. The caller passes in the switches that only the start knows: kLInstallerSwitch, kLSurveyScheduleSwitch and kLScheduledLaunchSwitch. In this file I add a small UnknownSwitch wrapper that skips the program path, and a RefuseUnknownSwitch that prints "Unknown option" with the hint about full paths to stderr and returns 1.

Qt complicates this. Qt options such as -platform or -style look unknown to the verbs, but QApplication consumes them later. So I can't refuse every unknown switch before the instance check. If an unknown switch is present, I only try LTryInstanceLock. If another instance holds it, this start would have handed over, so I refuse at once. If this start gets the lock, it becomes the instance and carries on. After QApplication has stripped its own options from qtArgc/args, I check again and refuse whatever is still unknown, so that a first start behaves the same as a second one. One thing still needs a look: what LTryInstanceLock returns when it fails for reasons other than another instance running. In that case a start with an unknown switch is refused rather than reporting the lock failure, which seems acceptable.

Edge cases: a verb whose argument looks like a switch must not be flagged, which the argumentCount skip covers. A file really named "-letter.wav" has to be named by its path, and the message says so. A line holding only known switches still takes the normal hand-off path unchanged.

The test should run a first instance, then start the program with "-nosuchverb". It should check for exit status 1, the "Unknown option \"-nosuchverb\"." text on stderr, and a return well within the time a line held by a box would wait. The log must not show the line being handed over. A following "-dictcreate" should then run, which proves no box is holding the instance. The run should happen in a folder that contains a file such as "-letter.wav", to cover the dash-named file case.